The catalogue tool's modify command reads the whole catalogue, finds the program and checks that a new name is free, and only then writes the change. Another writer working on the same catalogue file in that gap can take the new name or change the program, so two programs can end up with names that are equal after normalisation, or an edit can be lost. Finding, checking and updating should act as a single step against the catalogue. Names in messages and the new name should also be trimmed the same way as the rest of the tool.

Right now `modify` calls `loadCatalogue()` once and looks through the list for the program whose `programNameKey` matches the given name. It works out the new name, rejects it if another program already holds the same key, and then calls `updateProgram` with the old name and the merged values. Each of those steps runs against the open catalogue with nothing tying them together. Between the load and the update, another process can add a program under the new name or rename the old one. The uniqueness check then approves a snapshot that is already out of date.

The imports now go through `runImport`, which places plan-and-store inside `catalogue->inOneStep(...)`, so I'll use the same tool here. The whole body from load to update becomes one lambda passed to `inOneStep`. Since the lambda can't return the exit code, I'll capture a `result` variable that starts at `kOk`. Each failure sets it through `fail` or `failOn` and returns early, and the function returns `result` after the step. The pointer `old` points into the local `programs` list, so both have to live inside the lambda together. The "Modified" message stays inside as well, so it prints only after a successful update.

I'm also replacing `.trimmed()` with `TrimSpaces` from `settings/FileChecks.h`, for the new name and for the name echoed in the not-found message. That matches what the catalogue import now does, so names compare and print the same way there. One open point: the import path catches `KestrelError` around `inOneStep`, but `modify` does not. I should check how `inOneStep` reports a failure to begin or commit the step, and whether `modify` should catch it the same way.

For tests I want these pinned down: a rename to a name whose key is already held by another program fails with the name-taken reason and leaves the catalogue unchanged. Renaming a program to a different spelling of its own name, with the same key, still succeeds. An unknown name returns `kFailed` with the trimmed name in the message. A normal edit of desc, path and icon keeps any fields that were not given. If practical, a test with two processes racing to rename into the same name should show that only one of them succeeds.